The manager's reader for drawing files is about to change. Before, it opened a file and read it to the end. Now it checks the file's type before opening and opens without waiting, so a FIFO or a device dropped into the drawing folder can't hang or flood the listing. That extra care has a price on every file of every listing, and nobody knows how big it is. I'd like the listing benchmark to show, over a real drawing directory, how the guarded read of list fields compares with a plain open-and-read. Then we can see whether the safety is cheap enough to keep.

Until now the benchmark file has measured listing as a whole, in BM_ListDirectory. Reading list fields sat behind ReadListFields. Its private readInto opened with O_RDONLY | O_CLOEXEC, refused directories through fstat, and read until EOF. ReadListFields now goes through readDrawingFile, which calls platform::readRegularFile with tubra::model::kMaxDrawingFileBytes as a cap. It also takes an optional error_code pointer. The old path no longer exists in the library, so the only way to get a baseline is to write the plain read into the benchmark itself.

I'll add readUnguarded to the benchmark's anonymous namespace. It does open, fstat, and a read loop that grows the buffer and retries on EINTR, like the old reader, and the benchmark loop feeds the result to readListFields. It leaves out the directory check and treats a read error as the end of the file, because only the cost of the read matters here. The comment has to say plainly that this version would block forever on a FIFO and read a device without end, so nobody copies it into product code. For this I need sys/stat.h, cerrno and vector.

For the comparison I'll write one function template, BM_ReadListFields<bool Guarded>, with if constexpr choosing the path. That way the loop, the file list from drawingFileNames, the reused buffer and cells, and the bytes processed from directoryBytes() are the same in both runs. Writing two separate bodies would let them drift apart. I register both with explicit Name() calls so the output is easy to read, and use milliseconds to match BM_ListDirectory. DoNotOptimize on cells.data() keeps the parse from being optimized away. The drawing directory should hold only regular files, so the two paths read the same bytes and the gap between them is the cost of the guard alone.